When the display scaling is above 96 pixels per inch, the wizard's bitmap buttons show their 96-ppi pictures unscaled in buttons that have grown. Stretched pictures look blocky or coarse. Pictures should scale smoothly with the display, and masked edges should stay clean.

Today TCanvas::StretchDraw hands the work to StretchBlt in COLORONCOLOR mode. That mode drops or repeats pixels, so any picture drawn larger or smaller than its size looks jagged. The system's smoother HALFTONE mode is not a reliable fix, because it is missing or coarse on some systems. I want our own filter, ScalePixels, working on a TPixelBuffer. That means TBitmap needs a way to read its pixels back out, so I add Pixels() beside LoadPixels. It copies the bitmap into a 24-bit DIB with BitBlt and GdiFlush, then reads the rows bottom-up and swaps BGR to RGB.

StretchDraw returns early for an empty bitmap or a destination with zero or negative size. When the sizes already match it calls Draw, so the image is not resampled. Button pictures are scaled when PixelsPerInch is not 96, through ScaleMaskedPixels. Otherwise the colour under the mask would bleed into the edges. I also document the smoothing next to StretchDraw. Tests should pin down that Pixels() round-trips with LoadPixels, including the orientation and the colour order. They should also check that a same-size StretchDraw gives an exact copy. The wizard tests have to find the form at every scaling.